When a relay closes the connection after sending its status line but before the header's closing blank line, the delivery worker takes the half-sent status as the real answer. A bare 200 then fails the event for good, when it should stay pending and be retried as a network failure.

The worker maps relay outcomes to event states. Its table-driven DeliverOutcomes test already expects that a 503 stays pending with RELAY_HTTP_503 and that a connection dropped mid body is treated as a network failure. A header cut short is not covered. The comment on the new client test says libcurl accepts a close before the header's blank line as an answer: it has the status and no body. The client probably has to reject that case itself and report a transport error with status 0. Without that, the worker sees a 200 and fails the event permanently.

The fix belongs in the client, so every caller gets the same behaviour. The worker should keep no special case of its own. In this file I add one row. It tells FakeRelay to answer 200 with close_mid_header set, and it expects "pending" with one attempt and RELAY_NETWORK, the same as the mid-body drop. A 200 is the status that matters most here, because taking it at face value loses the event.